Every place in the plugin that asks the TeamSpeak client for a string, an ID list, the profile lists or the bookmark tree copies the data out and then hands the memory back by hand. Each caller repeats the same steps slightly differently. The bookmark tree even carries its own recursive release routine. Any early return, or an exception thrown while the data is being read, skips the release and leaks client memory. I want this memory returned on every path, and the calling code reduced to what it actually reads, with no change to the replies sent over the socket.

Right now each caller declares a raw pointer, passes its address to a ts3() call, checks for ERROR_ok and non-null, copies the value into a std::string or std::vector, and calls ts3().freeMemory. cmdWhoAmI, cmdGetUserPerm, cmdGetChannels, cmdGetChanPath and cmdGwConnect all follow this pattern, and the other plugin sources repeat it. cmdGetProfiles frees each profile name and then the array. The bookmark code builds a std::function that walks the tree depth first and frees uuid, name, nested folders and each list.

Release only works because every path between the fetch and the freeMemory call is written carefully. string_escape, idText and the vector push_backs all allocate, so a bad_alloc inside the channel-ID loop or the bookmark loop skips the free. The code also repeats itself heavily, which makes it easy for the next caller to get the release wrong.

I plan two layers. The first is a guard, ClientMemory<T>, that owns what the client hands out. It offers out() for the fetch call, get() and a bool test, and it releases on scope exit. Its specializations free everything under them: for char* it frees each string and then the array, and for PluginBookmarkList it frees the whole tree the same way the lambda does today. The second layer is two small helpers for the common cases. takeText returns std::optional<std::string>, and takeIds<T> returns an optional vector read up to the zero terminator. Both yield nullopt when the call fails or the pointer is null, the same cases the current checks reject. Using optional lets each call site choose its fallback: value_or("") in cmdWhoAmI, "?" in logClientApi, an early return in cmdGetUserPerm and the "info" branch. I keep the raw guard where I iterate in place and don't need a copy. That covers the profile names, the bookmark items, the channel IDs capped at n < 151, and countChannel, where the list stays alive while talk flags are read.

I need to check the edge cases. In cmdGetProfiles, the continue on error sits inside the guard's scope, so nothing leaks. The old code tolerated a null names array after success, so the loop still tests p && *p. For bookmarks, I must read itemcount while the guard is alive and check count < 1 after the block, exactly as before. Folder items are still skipped, so names and uids stay paired. cmdUnmuteAll still appends a 0 to the copied IDs before requestUnmuteClients, because the vector from takeIds carries no terminator. cmdGwConnect and the status code copy the handler list before looping, which keeps client memory from being held across requestServerVariables or disconnect calls.

The other sources that fetch client memory need the same treatment and the new include: connection setup, move and talk events, logClientApi, countChannel, stopAllConnections and statusPass. Existing fallbacks must carry over, such as an empty uid in onTalkStatusChange and optional names in connectionEstablished. I'll also look for any remaining freeMemory calls outside the new header.

A test should run against a fake function table that records each allocation it hands out and each freeMemory call. It should pin down that every allocation is freed exactly once on success, on error returns, and on a null result, including nested bookmark folders and every profile string. It should also check that replies are unchanged: an empty libVersion when the version call fails, the 151-ID cap, equal name and uid counts, and the trailing zero passed to requestUnmuteClients.